The FTP test helpers only cover one case: an IPv4 pyftpdlib server on 127.0.0.1 that never closes an idle connection. So nothing tests whether uploads work over IPv6, or to a name like "localhost" that may resolve to several addresses. Nothing tests whether the data connection is negotiated the right way for each address family. Nothing tests whether a host that silently drops connection attempts leaves enough time to try the next address. Nothing tests whether publishing recovers after a real server closes an idle control connection. The harness needs to be able to set up each of these situations so these behaviours can be tested.

At present PyFtpServer has only a default constructor. It starts the Python script with a root and a log path and nothing else. It takes the port from a "PORT n" line on stdout. Commands() scans the log for "] <- " entries. ConnectScripted always connects from whatever source address the system picks. There is nothing to set the listen host or the idle timeout, and no way to read back the address actually bound or the server's replies.

I'll add a small options struct for the host, the port and the idle timeout in seconds. The defaults are 127.0.0.1, port 0 (the system chooses) and 300 seconds, so existing callers keep working through a defaulted explicit constructor. A test can then write {.idleTimeoutSeconds = 2} or {host}. The script probably has to accept matching flags and print "PORT <port> <address>". That change needs checking on the Python side. The header stores the address because a host such as "localhost" is a name, and a test needs the numeric address to know whether to expect EPSV/EPRT or PASV/PORT. For replies, I'd rather share one log scanner that takes a marker than copy Commands(). The 421 reply from an idle close then shows up through Replies(). ConnectScripted gets a `from` parameter that defaults to 127.0.0.1, so a scripted peer can come from a different loopback source address.

For the drop case I need a listener whose accept queue is full, so further SYNs get no answer rather than a refusal. It keeps several fds alive, exposes Started() (false when address:port is taken) and its port. It has to take a numeric IPv4 or IPv6 address. HasIpv6Loopback lets tests skip on machines without ::1. The tests should check the following. Each family uses exactly its own data-connection command. ConnectAny reaches ::1 before the deadline when 127.0.0.1 drops. After an idle 421, later uploads still arrive, with at least two logins.